Monospace detection misses real monospace pages. A word's box covers only its ink, so each word comes out narrower than its cells by the blank beside its first and last glyph. Short words lose the most, so on a terminal or code page their per-character widths spread well below those of long words, and the "nearly every word shows one pitch" test fails. The long-word shortcut can also be fooled the other way: a proportional page that repeats the same words looks perfectly even. Detection should allow for the side blank, and the shortcut should trust only evidence from words of clearly different lengths.

Today `evenPitch` takes every word with at least `minLetters` graphemes and at least one letter, after `overlapsJoined` has merged words whose boxes overlap. It divides each box width by the grapheme count and takes the upper median `p`. It then counts how many of these per-word pitches fall within `closeShare * p` of `p`, and if fewer than a `closeWords` share of them do, it returns nothing. `monospacePitch` calls it twice: first with the long-word settings as a shortcut, then with the general settings, followed by further checks.

The flaw is that a box measures ink, not cells. A word of n characters in a monospace face is about n pitches wide minus a fixed blank, the side bearings of its end glyphs. Dividing by n turns that fixed blank into a share that shrinks as words get longer. So short words sit below the median and long words above it, and a true monospace page can fail the closeness count. Because the long-word path gets no correction either, it leans on evidence that can mislead. A page whose long words are mostly the same few words repeated shows equal widths in any face, so "all alike" says nothing about the face there.

The `cellPitch` routine elsewhere already estimates the true pitch as the median slope of width against length over pairs of words at least four characters apart. I am pulling that fitting out into a shared `CellPitch::fit` that takes (length, width) pairs. I expect it to return both the slope (`pitch`) and the blank the ink falls short by (`sideRoom`), and nothing when there are too few well-separated pairs. `cellPitch` then keeps only its own check that the fitted pitch lies between the page pitch and 10% above it, so both callers measure the same way. That header has to exist and be included in both places, and any fixed settings from the old `cellPitch` probably move into `CellPitch::Tuning`.

In `evenPitch` I now collect (grapheme count, width) pairs instead of ready-made ratios, and keep the raw upper median `p` as the value returned, so callers still get the ink-based pitch. I then fit. With the new `byLengths` flag, which only the long-word call sets, a missing fit means no answer: without words of clearly different lengths, evenness proves nothing. If the fit gives a side blank between `minSideRoom` and `maxSideRoom` times its pitch, I recompute each word's pitch as width plus side blank over length. I then test closeness around the new upper median instead of `p`. Both bounds go into `PitchRule` and `pitchFields` so they can be tuned by name like the other settings.

Edge cases follow from that. A side blank below the lower bound means the glyphs leave next to no blank, and an implausibly large one means a bad fit. In both cases I leave the raw pitches as they are and the old test applies. For the general call, no fit at all also falls back to the raw test. Callers still get the uncorrected `p`, so later stages, such as the cell pitch refinement, keep seeing the same input.

Tests should cover these cases:
- A monospace page with a side blank of about a quarter pitch and many short and long words passes, where the raw spread would have failed.
- A proportional page whose long words are one word repeated gets nothing from the long-word path.
- A fit whose side blank is outside the bounds leaves the result the same as the uncorrected check.
- `cellPitch` returns what the old slope median gave on the same words, assuming the default tuning matches the old settings. That still needs a look.